The pad at the top notch opens and closes by following the pointer, and to do that the app reads the pointer position every 80 ms all the time, even when nothing moves. That wakes the program constantly on an idle desktop and costs power. On X11 the app should learn from the window system when the pointer moves, including during another program's drag or grab. It should then read the position only while there is motion or the pad is open. Where no motion feed is available, the current polling should keep working.

Right now the X11 pointer probe can only answer a single query: position() sends a query-pointer request on the xcb connection and returns root coordinates. It offers nothing else, so the controller has no choice but to poll. I want the probe to deliver motion events as well. For that I check the XInput extension, ask for version 2.2, and require at least 2.1. From 2.1 on, raw motion arrives no matter who holds a grab, so a drag inside another program still wakes us. Plain core MotionNotify on the root would go silent during grabs. I select XI_RawMotion for all master devices on the root window and watch the connection's fd with a QSocketNotifier, so the callback runs on the main thread. The probe returns false when there is no connection, no extension, or the version is too old, and the caller then keeps polling.

This is a private connection, so nobody else drains its events. readEvents empties everything with xcb_poll_for_event and calls the callback once per batch, and only if a GE generic event came in. Calling once per batch instead of once per event keeps a burst of motion from flooding the controller. There is one subtlety. Reading the reply in position() can pull queued motion off the socket into xcb's queue, where the notifier will never fire for it. Motion that came in with the reply has already been answered by that reading, so after each query I drop the queued events with xcb_poll_for_queued_event, and only once watching has started. That way a stale batch cannot re-trigger tracking later.

The header gains the notifier, the stored callback and the two helpers. QtDesktop forwards watchPointer to the probe, and the controller adapts its timer. It keeps 80 ms until motion is seen, then backs off to a rare check when the pad is closed and the pointer is still. The tests should pin that switch, including the fallback when watching is unavailable.